The shared job context holds two pieces of state that only the window thread uses: which phase the progress timer is following, and the running timer's id. The display mode is even atomic. Both belong to the dialog, so the worker-shared context should carry only what the worker and the window actually share.

Today JobContext carries displayMode as an atomic starting at 255 and a plain int32_t timerId. The dialog is the only code that touches them. OnInitDialog resets them, OnDownloadAndVerify sets the mode to 0, OnVerify sets it to 2, OnTimer walks the mode through 0 to 5 and kills the timer, and OnClose kills it too. Keeping them in the context makes the mode atomic for no reason. It also lets the context tests treat them as job state, for example through the fields kept across jobs and the start-value checks.

I will move both into CCardwrightDlg as plain ints, displayMode_ = 255 and timerId_ = 0. The dialog gets a displayMode() getter and a SetDisplayMode setter so its tests can set the mode up, plus a timerId() getter. I will also document the meaning of each mode value. The JobContext tests then drop their displayMode and timerId lines. The dialog tests should read dlg.displayMode() and dlg.timerId() and pin the values: 255 and 0 at start, 0 for a restore-only job, 2 for a verify-only job, and a timer id of 0 once the job ends.